The plan and profile drawings each repeat the same block of painting code for their shared layers: the dashed design polygon, the computed line drawn over it, small filled dots for the listed points, and rings at the polygon's vertices. The two copies are nearly identical and differ only in which data they read and which dashed pen they use. Any tweak to line widths, colours or dot sizes has to be made twice and can drift. I want these common layers painted in one place, with both drawings looking exactly as they do now.

Right now DrawPlan and DrawProfile each paint the same four layers by hand. DrawPlan sets tangentPen and connects consecutive data.jds with straight lines. It builds a QPainterPath through data.axis and strokes it in dark blue at 2 * px with no brush. It fills dark gray dots of radius 1.8 * px at data.stakes, then draws dark red rings of radius 4 * px at data.jds. DrawProfile does the same thing with gradePen, data.grades, data.line, data.listed and data.marks. The only real differences are the mark type (PlanMark or ProfileMark), the `at` mapping lambda, and the dashed pen. Note that the plan rings the jds again, while the profile rings a separate collection, marks.

That means what has to vary is the mark type, the mapping callable, the polygon pen and four vectors. A file-local template over Mark and At in the anonymous namespace fits this well. Each `at` is a lambda with its own type, and the mark types are unrelated structs. Using std::function or a common base would add cost or coupling for no benefit, and a template keeps every call resolved at compile time. I pass px explicitly because the widths and radii are all multiples of it. I pass polygon and rings as separate arguments so the plan can hand in data.jds twice while the profile hands in grades and marks.

I want the pixels to come out identical, so the order of painter state changes has to match what exists today. That order is: set the polygon pen, draw the segments, build the path, set the blue pen and NoBrush, stroke. Then the gray pen with a gray brush, draw the dots. Then the red pen with NoBrush, draw the rings. The helper ends with the brush set to NoBrush and the pen dark red, which is the same state the old code left behind. The plan then sets its own dark green pen for the keys, so what follows the helper sees the same state as before. The calls stay inside the existing save, setClipRect and restore, so clipping is unchanged.

Edge cases carry over as they are. With fewer than two polygon points, the condition `i + 1 < polygon.size()` draws no segments. An empty line gives an empty path, and stroking it draws nothing. The ternary moveTo/lineTo idiom is kept, so the first point starts the path. I keep std::size_t indices so there is no unsigned underflow on empty vectors.

Nothing outside this file should need to change. The helper is internal, and the public DrawPlan and DrawProfile signatures stay the same. I need to check that QPainterPath and QPen are already included here, which they should be since both functions used them. The tangentPen and gradePen locals stay where they are and are passed in, and the comment on the helper describes the layers it paints.

For tests, the strongest check is rendering both the plan and the profile into a QImage before and after the change and comparing them pixel for pixel. The fixtures should include an empty polygon, a single point, and a profile where marks differ from grades, so the separate rings argument is exercised. If image comparison is too brittle across platforms, I can record the painter calls with a QPaintEngine stub and check the sequence of pens, brushes and primitives instead.